When a root window's OS window is inactive, it asks the application for the mouse buttons and cursor position. The application answers for inactive windows by asking its active root window. If that active root window is this same window, the two keep asking each other and never return, so button or cursor queries hang or overflow the stack. Such a window should instead report the system's real state: which left, middle and right buttons are down, and the cursor in its own client coordinates. Modifier-key reporting must keep working exactly as it does today.

Today `LRootWindow::GetMouseButtons` has three cases. With no OS window it returns `m_pressedButtons[0]`. With an active OS window it asks that window. Otherwise it defers to `app->GetMouseButtons()`. `GetCursorPosition` follows the same pattern: for an inactive OS window it takes `app->GetCursorScreenPosition()` and converts that with `m_osWindow->ScreenToClient`. The application, however, answers these questions through its active root window. When the application's active root window is this very window and its OS window is inactive, the call returns to where it started and never ends. Nothing in these methods notices the cycle.

The cycle can only occur when the application's active root window is this window. So the check I want is an identity comparison: `app.GetActiveRootWindow()` against `this`, cast to `const IApplicationWindow*` so the pointer types match. I'll make it a private const member, since it is about this window, and declare it in the header. That also means forward-declaring `LFrameworkApp` there. When the check fails, the existing delegation is fine and I keep it. That limits the change to the one case that actually loops.

When it holds, something must answer without going back through the application. For the cursor I can call `::GetCursorPos` directly and pass the result through the same `ScreenToClient` conversion. For buttons I want the key state of `VK_LBUTTON`, `VK_MBUTTON` and `VK_RBUTTON`. `QueryModifierKeys` already has a small lambda that reads key state through `app->GetKeyState`. I'll lift that lambda into a file-level helper so both places share it, and map each pressed key to `LeftButton`, `MiddleButton` and `RightButton`. Reading key state through the application assumes `GetKeyState` does not itself route through the active root window; it probably does not, but that still needs a look. One alternative is a reentrancy guard flag, but it would hide the cycle rather than give a real answer, and it would need mutable state. Another is to have the application special-case its active window, but that spreads the fix into another class.

Edge cases: a null app still returns 0 for buttons and `m_cursorPosition` for the cursor, and both paths stay as they are. An active OS window is still asked directly. `QueryModifierKeys` must produce the same bits (0x1, 0x8, 0x40) after the refactor, and it keeps its null-app early return. A key-state call that returns a negative result should count as "not down", which the helper preserves.

A test should build an `LTestApplication` whose active root window is a window with an inactive fake OS window at origin {100, 200}. It should inject a right button press at {130, 250}. Then it should expect exactly `RightButton` from `GetMouseButtons` and {30, 50} from `GetCursorPosition`. The test needs to reset the injected input state and clear the active root window afterwards so other tests are not affected. Framework app layers probably have to exist for the application to be constructed.